On 64-bit Windows, the "Driver" value written for a data source in the 32-bit-on-64-bit view depends on which files happen to exist. If odbcjt32.dll is present in the table's directory (C:\WinNT\System32 for most versions), that directory wins. If the driver is not installed anywhere yet, the value still points there, although Windows keeps its 32-bit drivers in SysWOW64. The value should follow the 32-bit system directory as Windows names it, whatever files are present. On 32-bit Windows the table's directory should stay. The native view must keep the system directory.

Today Wow64DriverDirectory first looks up the table's directory with DriverDirectoryForVersion(GetOSVersionName(system)). If a file named odbcjt32.dll is there, which HoldsDriver checks with GetFileAttributesA, it returns that directory. Only when that file is missing and GetSystemWow64Dir reports a directory that holds the driver does it return SysWOW64. In every other case it falls back to the table again. So on a 64-bit machine with no driver installed yet, the 32-bit view gets C:\WinNT\System32\odbcjt32.dll. A stray file dropped into C:\WinNT\System32 also pulls the path away from SysWOW64. The path ends up decided by the file system rather than by the operating system, and on 64-bit Windows the table's directories are not where 32-bit ODBC loads drivers.

I want the rule to rest only on what Windows reports. If GetSystemWow64Dir returns a non-empty string, that is the directory. If it returns nothing, as on 32-bit Windows, where no ODBC reads the WOW6432node key, I keep the table's answer from the version name. I could keep a file check as a tie-breaker, but a present or absent file is exactly what made the result wrong, so I remove HoldsDriver entirely. GetSystemWow64Dir is useful beyond this function, so I move it out of the anonymous namespace and declare it in the header. I also rewrite the header comment on Wow64DriverDirectory to match the new rule.

The new rule leaves data sources that earlier versions wrote on 64-bit machines holding C:\WinNT\System32\odbcjt32.dll or C:\Windows\System\odbcjt32.dll in the 32-bit view. The checking, repair and uninstall paths need a look so that they still recognise these as this program's own. They should also report those paths as belonging to an earlier version rather than as customised. LayoutsAsWritten already mentions the fixed directory's driver, which probably helps, but the counts and log lines will need new wording.

The test should fix the result for four machines. On 64-bit Windows 10 and on 64-bit 6.1, each with a file placed in C:\WinNT\System32, the 32-bit view must get SysWOW64. On 32-bit NT 6.1 it must get C:\WinNT\System32. On 32-bit Windows 98 (platform 1, 4.10) it must get C:\Windows\System. In every case the native key keeps C:\windows\system32\odbcjt32.dll. The count of GetFileAttributesA calls must be zero, so that no file decides a path.